Today each list dialog (Win32 and Qt) sorts the entries, formats them by display mode, and hands back the whole entry string. Every platform front end repeats that logic. The wanted outcome is one shared place for sorting and formatting, tested once. The dialogs would then only show the lines they are given and report which row was picked.

Right now ListDialog takes the caption, a CFileStringList and a DisplayMode. It sorts its own copy, renders each entry for the mode, and Run returns the chosen entry whole. The Qt ChooseFromList does the same with a mode argument. ConsoleFlow calls m_view.ChooseFromList with the mode. So ordering and the display rules, such as event labels, performance dates and raw mode, are duplicated and tested per toolkit.

I'll move the ordering and formatting into a flow-level OfferedList(list, mode) that yields the lines plus a way back from a row to its entry. The view dialogs then take only lines and return an optional row index. ConsoleFlow gets a Choose helper that maps the row back through EntryAt. A cancelled choice should still come back as an empty string to the flow. That mapping needs checking, because Dadudeznise returns early when the entry is empty.

The code-page test keeps checking the accented caption and rows. It just builds its lines through OfferedList. The Win32 and Qt dialog tests stop checking sorting. Instead they check that the lines appear in their given order and that the picked row index comes back. Sorting and mode rendering, including the trailing "\r" case, get their tests with ListChoice under the flow tests.